The document page's line context menu has no way to hand a line to the user's time-registration program. Users who keep their hours in a separate tool now copy the contact name, document and line details by hand. When `TIMEREGCOMMAND` in ovra.ini names an executable program, the menu should offer a registration entry. Choosing it should append the chosen line, with the contact's name and the document identifier, to the hour book in the program folder, then start that program. Without a usable setting the entry should not appear.

Today `BuildPopup` fills the grid's popup menu with entries such as the column toggles, and nothing in it deals with time registration. The page is told the data folder and the ovra.ini path, but not the program folder, and the hour book belongs there. So `TfrmMain::CreateDocumentEngine` has to hand the page `ProgramFolder()` too, through a new `programFolder` member next to `dataFolder` and `ovraIni`.

The setting can change while the program runs, and a path can stop pointing at a program. So I don't want to decide visibility once when the menu is built. I connect to the menu's `aboutToShow` and show the entry only when the trimmed `TIMEREGCOMMAND` value names an existing file that is executable. The same check gives the absolute path that is used to start the program. I start it with `QProcess::startDetached`, with no arguments and the program's own folder as working directory, and never through a shell. The setting is a program path, not a command line to interpret.

The record needs care about the line identifier. A line only gets `LF_LINEID` when it is stored. So if the current line's identifier is blank, I save the lines first, when the document is in `Edit` state. If that save fails I stop. Then I reload through `reshowDocument` and move back to the same row. After the reload the row may no longer exist, so I check it against `LineCount()` again, just as I first apply any pending edit and check the grid's current row. The record itself leaves the identifier out. A small helper, `TimeRegistrationRecord`, joins the contact name, the document `F_ID` and the line's text with that field cleared. This keeps the format in one testable place apart from the page. The contact name comes from the `KLANTNAAM` field of `TabFact`. I load the hour book's existing lines, append the new one and save it again, so earlier records stay.

If there is no document, no data module or no usable command, the action does nothing. The aboutToShow check should keep it hidden in that case anyway, but a direct trigger must not reach the process start.

The test should start with the setting absent and assert the entry is hidden. Then it writes `TIMEREGCOMMAND` pointing at a small executable script and asserts the entry shows. It enters a line with quantity 2 and product A1, moves to it and triggers the entry. After that the stored line must have an identifier, and the hour book must have exactly one line. That line should begin with "Janssens NV", the document identifier, the quantity in the locale's decimal form and "Lamp". The identifier's position in the record, field 13, must be empty, and field 12 must read "801". Last, the script has to have run: I wait up to 5000 ms for the marker file it touches.

I also want to cover the contact chooser's "Nieuw" button. Pressing it should make a contact, and the chooser should come back with the new contact current, so that OK takes it. The test should see the chooser run twice and the current module become 7. The new document's `F_CID` should be positive and not the fixture's 900. The contact's name in Adressen should be the fixture's "Nieuw" answer. Whether that flow already behaves this way still needs a look before I rely on the test.